Several places in the codebase each parse stored or typed text as a whole number with their own hand-written from_chars checks. The checks differ in small ways: empty input, a leading plus sign, lower and upper limits. The heat length text should parse the same way as the rest, so that behaviour is consistent and lives in one place.

Today heat_length_text runs std::from_chars over the stored text into an int64. It returns an empty string when the text is empty, when parsing fails, when characters are left over, or when the value is not above zero. Otherwise it returns the number followed by " m". The same pattern is repeated across capture, results output, printing and the command-line tool, each copy slightly different. That is why I want one shared parser, not another local fix.

I use the shared parse_whole_number from infra/whole_number.h with default options and a lower bound of 1. That keeps "must be positive" for integers, and empty or trailing text still fails. I call ok() and value on the result instead of if_ok(), because the caller builds a string and needs no optional. The charconv include goes away. A test should pin down that "0", "-5", "", "12x" and a leading "+" all give an empty result, and that "400" gives "400 m". The plus case assumes the default sign rule rejects a plus; that still needs a check in the shared header.